The run log never says how the server ended: neither an exit status nor the signal that killed it. A restart also logs a misleading "Server closed" when the new server merely starts. The log should record each server's end exactly once, with its status or signal, so runs can be diagnosed.

In the restart-cycle test, the log currently holds 2 * cycles + 1 "Server closed" entries, because starting the new server also produces one. The run's exit code already carries the server's status, for example 128 + SIGKILL or 128 + SIGPIPE, but the log never states it. I want one "Server closed" per stopped server plus the final server, which is cycles + 1. I also want a matching "Server ended: exit status 0" for each, written after "Stopping server communication" and before "Closing log".

A killed server gets "Server ended: killed by SIGKILL" or "killed by SIGPIPE". A flooding server may end either way, so that test should accept any "killed by SIG" prefix. Every test that pins the last log entries has to grow by one entry, and the stop-and-start action sequence in the sent-line log grows by four.